The fake PDF printer used in tests records each job's printer, title, PDF file and raw bytes, but not the paper size that was asked for. The PDF only holds the size in whole points, so tests cannot check the exact millimetre size a report requested. Jobs should keep the requested size.

PdfPrinterSystem::printPages renders the PageJob to a numbered job-NNN.pdf in folder_ and pushes a job entry holding the printer, title and file path. writeRawJob pushes the raw bytes with a fixed "My Document" title. The requested paper size, job.paperMm, is dropped. A test could only read the size back from the PDF, and the PDF stores it in whole points, so a millimetre size such as a receipt width comes back rounded. Checking the job's own record is simpler and exact.

I'm adding a QSizeF paperMm member at the end of the job struct. printPages fills it from job.paperMm, and writeRawJob passes an empty QSizeF, since a raw job has no page size. Both call sites use brace initialisation, so both need updating to stay explicit. Any other place that builds a job the same way probably needs the same update. A test should print a page job with a non-integral millimetre size and assert that the recorded paperMm equals the size requested. It should also assert that a raw job's paperMm is empty.